The menu test records only the title of each file dialog that a menu item opens. It cannot tell an open dialog from a save dialog. Export should ask where to save, and Open and Import should ask for a file to open. The test should check the dialog kind alongside the title, so a wrong dialog type is caught.

Today the menu loop triggers each database action and builds the `asked` list. If `env.prompt.dialogs` is empty, it takes the first 25 characters of the first shown message. Otherwise it takes the title of the first dialog. The dialog's `kind` is never looked at. The CSV test in another file checks `kind` directly for import and export, but that only covers those two paths and not the menu's Open. So I'd rather fold the kind into the menu test's strings and drop the separate kind checks there.

I'll take `dialogs.value(0)` once, so an empty list gives a default entry rather than needing a separate emptiness check. I'll branch on `dialog.kind.isEmpty()` to fall back to the message text. This assumes any recorded dialog always has a non-empty kind, which probably holds for the recorder. The expected values become "open Open", "open Import Records" and "save Export Records". The backup entry stays a message prefix.